Conversions now write each AVI under a hidden temporary name and, when interrupted, keep what was written as NAME.partial.avi. A batch run over the same folder must not take these leftovers, or files still being written, for recordings to convert again. Any file named as an unfinished output should be left out.

Today LeaveOutOwnOutputs removes a file from the batch list only when its normalised path, or that path without a copy number, is among the destinations of the other files, and only when it is an AVI file. Anything else stays as a recording. A hidden .NAME.avi.trelvix-XXXXXX file, or a NAME.partial.avi, matches no destination, so a second batch over the folder would try to convert it. I considered adding the partial and temporary names to the destination set. That would only catch leftovers whose recording is still listed, though. An orphaned partial from a deleted recording would slip through. So I test the name itself with IsUnfinishedOutput from OutputNames.h, independent of the other files.

The rule becomes: take a file out when IsUnfinishedOutput holds, or when it is named as an output and is an AVI file. A recording that only happens to be named like a finished output still stays. The header comment has to say this.

Tests should pin down a few cases. A .partial.avi with no matching recording is left out. A hidden temporary file is left out. A non-AVI file named like a finished output is still kept. The removed files come back in their original order.